The NDI trademark notice and the ndi.video link label and URL are hard-coded as literals inside the attribution control. Other places that show the same NDI text, such as the settings menu's NDI item, can drift out of step. These strings should come from one shared definition, so the wording and link stay identical everywhere.

Right now AttributionControl defines kNotice, kLinkLabel and kLinkUrl as string literals in its header. Those are the trademark sentence with the UTF-8 registered sign, the "ndi.video" label and the site URL. The comment says the link is also what the settings menu's NDI item opens, so the same text probably exists in more than one place. A wording change could then update one copy and miss the other. I'll point these members at constants in a shared NdiSite header under orvane/panel: kNdiTrademarkLine, kNdiSiteLabel and kNdiSiteUrl.

I'm keeping the existing static constexpr names rather than removing them. That way code that already reads AttributionControl::kLinkUrl keeps compiling unchanged. The shared header has to declare these as constexpr const char* (or something convertible) in a namespace this class can see, so the names resolve without qualification. The text must match the old literals byte for byte, including the \xC2\xAE sequence. The settings menu code probably should switch to the shared constants too, and that needs a look. A test could assert the notice, label and URL strings equal their previous values.